When reading a file fails partway, LineReader treats it as the normal end of the file. Callers cannot tell a truncated read from a complete one, and the partial line cut off by the error is handed back as if it were whole. Callers need to see the failure and should never get that broken line.

Right now refill() treats any read count of zero or less the same way. It sets finished_, and next() goes on to return whatever it has gathered, including the last incomplete line. The header comment says only that "a read error ends the file". A caller therefore gets a line that may be missing part of its fields and then a clean end, with no sign that anything went wrong. I record the failure in refill() as a separate flag, set when count is negative. I still set finished_ in both cases, so no further read is made and a lasting error cannot loop. next() then returns false when the flag is set and drops the cut-off line. A failed() accessor lets callers tell an error from a real end of file.

The start() failure path stays as it is, so the new flag covers only reads after start(). The stdio backing now retries EINTR, up to a bound, and reports bytes read before an error, so a -1 there means a real failure. Callers still need a look at where they should check failed(). Tests should cover two things. First, an error midway through a line gives no partial line, next() returns false, and failed() is true. Second, a normal end of file leaves failed() false.